The enclosure editor takes its starting box (height, width, depth, wall thickness) from the settings. Today any field that parses as a number is taken over on its own, so a settings box such as a width of "-20" produces an impossible enclosure as soon as the window opens. When the settings box as a whole is not a valid frame, the editor should keep the construction's own default box. The fields should then show that box. Separately, code outside the window, such as the enclosure assistant, needs a way to make the editor show a construction it has changed.

Right now the TGehEdit constructor fills the four line edits from the settings and then copies each one into model().box on its own. It uses fieldValue(...).value_or with the box's current value. The only fallback is for text that does not parse at all. A value that parses but makes no sense, like a negative width, goes straight into box.Breite. One bad field also leaves the other three taken from the settings, so the box can end up half from the settings and half from the default. Nothing checks the four numbers as one frame.

I want an all-or-nothing rule. I read all four fields into a BoxFrame (height, width, depth, thickness), using 0 for any field that does not parse. I then ask boxFrameProblem whether that frame is acceptable. Only when it reports no problem do I copy the four values into Hoehe, Breite, Tiefe and Holz. Otherwise the box keeps the model's own defaults. Using 0 as the placeholder relies on boxFrameProblem rejecting a zero dimension. That is probably true, but I want to confirm it, because otherwise an empty field would slip through as a zero-sized box. Checking the frame as a whole should also catch relations between the fields, such as a wall too thick for the box, that a per-field check would miss. Holztyp is still taken from the settings in either case, since the wood type is not part of the frame.

Leaving the box alone is not enough, though. The line edits still hold the rejected text from the settings. The user should see the box that is actually in use, so the fields have to be filled from the model later on. I expect the constructor's later showBox path to do that, but I need to check that it runs after this point and overwrites the edits.

The second need is a public way to redraw. The private afterEdit already does what an outside caller wants: showBox followed by ZeichnenUndSkalieren(true). Its name ties it to edits made inside the window, so I rename it to refresh and move it to the public section. The header comment will say that it shows the construction anew after it changed outside the window, for example through the enclosure assistant. I considered exposing showBox and ZeichnenUndSkalieren separately and letting callers combine them. That spreads the two-step sequence around the code and makes it easy to forget the rescale. Keeping one entry point means the internal handlers and the outside callers cannot drift apart.

Every existing caller of afterEdit has to switch to the new name. Those are setFrame, setMaterial, placeDriver, placeProjectDriver, newElement, deleteCurrent, propertiesOfCurrent, positionOfCurrent, centerAll, frontRearOfCurrent and changeVolume. Their behaviour stays the same. The old declaration also has to come out of the private section of the header.

The test should start from a fresh ConstructionModel and set only the settings width to "-20". It then builds a second TGehEdit and checks two things. First, the box's height, width and depth are the model defaults (100, 20 and 30), not the settings values. Second, the "Breite" line edit reads "20.0", which proves the fields show the box in use rather than the rejected setting. The test should also stop that editor's timers so it does not disturb the other tests.